Saving and loading games does nothing. The thread's SaveGame and LoadGame just defer to the save component, which returns false and never reads or writes a file. That means players have no way to keep their progress. Both calls need to actually work. Saving writes the thread's state under the SaveData folder and keeps the old file if the write fails. Loading checks the whole file first and refuses a damaged or foreign one without touching the running game. A load requested from inside a running statement takes effect only once that statement has ended.

Today TKivScript::SaveGame and LoadGame call TKivSaveData::SaveGame and TKivSaveData::LoadGame. According to the header comment, engine/save answers false and writes or reads nothing. The real work is going into a new save-game unit that offers SaveGameFile, StageGameFile, CommitGameStage and CaptureScene. So the thread methods should call those instead, and the include switches from KivSaveData.h to KivSaveGame.h.

The hard part is the load. Any load that a script statement asks for happens partway through executing that statement. Replacing the thread's variables, stack and objects right there would pull state out from under the code that is still running. I'm splitting the load into two phases. StageGameFile reads and verifies the file into a TGameStage without changing anything, and returns null on failure, so a bad file leaves the game as it was. The staged result is kept in pendingLoad_. If executeDepth_ is zero it is committed immediately. Otherwise CommitPendingLoad runs later, once the statement has finished, and the caller that unwinds execution will need to call it when the depth drops back to zero. That call site still needs to be checked. CommitPendingLoad moves the stage out of pendingLoad_ before committing, so a load requested again during the commit can't reuse it. LoadPending exposes the flag. Before staging, LoadGame writes the system data to kSystemDataFile, presumably so system-scope values survive the switch.

Some edge cases. An empty file name, or a file that doesn't exist, returns false straight away without writing the system data. SaveFileExists and DeleteSaveFile build the path as kSaveFolder plus a backslash plus the name and go through platform/files. After a delete, the path cache is flushed so a later existence check sees the change. CapturePicture wraps CaptureScene for thumbnails, which is why ARGB8888Lib gets included and TARGB8888 is forward-declared in the header.

Tests should cover these points. Saving, changing state and loading should restore every part, and saving a second time should produce an identical stream. A load started during a statement should leave the state untouched until that statement ends. Truncated, corrupted or foreign files should be refused with the thread unchanged.